Saving the queue of unprinted tickets builds everything in memory before anything reaches disk: a copy of every pending and in-flight ticket, a whole JSON tree, and the full indented text. When a printer has been dead for hours, that list gets long and each save holds it all at once, several times over. Saving should instead write tickets to the file as it goes. The file must stay readable by the existing reader, and in-flight tickets must still be marked unconfirmed. If any write to the file fails, the old file should be kept rather than replaced by a partial one.

Today `ColaImpresion::Guardar` calls `ParaGuardar`, which copies `noImpresos` into a new list and appends a copy of each `enCurso` ticket with its error set to `TextoSinConfirmar()`. It then passes that list to `SerializarNoImpresos`. That function turns every ticket into a `QJsonObject`, collects them in a `QJsonArray` and returns `QJsonDocument(...).toJson(Indented)`. That `QByteArray` is what gets written to `archivo`. So memory holds the copied list, the JSON tree and the final text together, each proportional to the queue and to the base64 ticket bytes. The return value of `archivo.write` is ignored.

I'll write the array by hand around one compact JSON object per ticket. The writer emits the opening bracket, then each ticket's object with a comma and newline before every one except the first, then the closing bracket. Only one ticket's JSON is alive at a time. It is still a valid JSON array, so `LeerNoImpresos` should parse it unchanged, though I want to confirm that it only goes through `QJsonDocument` and doesn't rely on the indented layout. The writer takes a `QIODevice&` so it can stream straight into `archivo`. It records whether every write returned the full length, and `Terminar` reports that.

`Guardar` then loses `ParaGuardar`. It decides on removing the file with `noImpresos.isEmpty() && enCurso.empty()`, and writes `noImpresos` followed by `enCurso` tickets, copying each in-flight ticket only to set its unconfirmed error. If `Terminar` returns false, it calls `cancelWriting()` so that `commit()` fails and the previous file survives. The existing warning then logs it. The header needs `<QIODevice>`. I'll keep `SerializarNoImpresos` as a thin wrapper writing into a `QBuffer`, so anything else that calls it still gets the same kind of bytes.

Edge cases: an empty list through `SerializarNoImpresos` yields the two brackets with one blank line between them, which must still read back as an empty list. Tests should round-trip several tickets through the wrapper and `LeerNoImpresos`, with every field intact, including `id`, the base64 bytes and both dates. They should also check the empty case, and check that a device refusing writes makes `Terminar` return false. For the queue, a save with in-flight tickets should reload them after the unprinted ones and carry the unconfirmed text.